The waveform view only learns about document changes when the code that made them remembers to tell it. Every edit, undo, label change, zoom and scroll ends with its own hand-picked mix of refreshing, relaying out, rebuilding the label table, recomputing the sample summary and signalling that the marker moved. These mixes have drifted apart. The view also guesses at new samples by comparing buffer addresses and counts. The view should follow whatever the document changes (samples, labels, selection or window) from one place, so no caller can forget a step and a changed recording is never shown stale.

Right now the view keeps itself current by hand. `samples_changed()` clears `source_ready_` and calls `refresh()`. `ensure_source()` also guesses: it keeps the sample block's address, the count and `raw_path`, and drops the summary whenever one of them differs. The callers each repeat part of the follow-up. `finish_edit` calls `samples_changed()`, `refresh_label_table()` and emits `markerChanged`. `labels_changed` and `do_tiers_option` call `refresh()` and `refresh_label_table()`. `window_from_scroll` and `zoom_command` call `layout_view()`, set `redraw_needed_` and call `update()`. `show_new_selection` and `mouseReleaseEvent` call `compose_screen()`, `update()` and emit the signal. `mousePressEvent` draws the cursor line itself.

The root problem is that the document functions, `cut_selection`, `paste_clip`, `paste_into_empty`, `clear_to_reference` and `set_reference_all`, change the data without telling anyone. Every caller therefore has to know which of these follow-up steps apply. The address comparison in `ensure_source` papers over missed notices, but it cannot see changes made in place, which is why `samples_changed()` exists at all. I want the document functions to publish what they changed: samples, labels, or selection/window. The view subscribes in its constructor and reacts in one `on_document_change` switch. After that, the view's own operations publish too instead of calling the steps themselves.

Selection and window changes travel as one kind of change, so the handler has to tell a cursor move from a window move. I record `window_first` and `window_last` at the end of `layout_view()` as `laid_out_first_` and `laid_out_last_`. If the current window differs from those, I lay out again, set `redraw_needed_` and update. Otherwise I only recompose from the cached image. `markerChanged` is emitted in both cases. The mouse press then no longer draws its cursor line directly, so I still need to confirm that `compose_screen()` puts the cursor line at `cursor_x_`.

A few spots are delicate. Undo in the view restores the channels itself rather than through a document function, so that path has to publish samples, labels and selection on its own. The subscription must be the last member so that it is destroyed first, before a late notice could touch a half-destroyed view. A paste publishes three changes in a row, so `refresh()` may run more than once. That costs a little time but is correct, and `refresh()` does nothing before the first layout. Once the address heuristic is gone, the summary is rebuilt only when samples are announced. Loading, recording and anything else that replaces samples still need a look to make sure they publish, or that `source_ready_` is reset some other way.

Callers change to match. `finish_edit` leans on `window_from_scroll`'s announcement. `edit_paste` drops its extra `refresh()`. The clear-to-reference, gain and smooth paths drop `samples_changed()`. `set_reference_all` keeps its `refresh()`, but only for the intensity contours it recomputes. The header loses `samples_changed` and the source-key members, and the comment on `refresh()` now says it covers only what the document does not announce.

Tests should pin down several things. A document-level cut or paste, with no view call afterwards, leaves the view drawing the new samples and labels. A scroll or zoom re-lays out the label rectangles. A plain click or drag-select does not set `redraw_needed_`. `markerChanged` fires once for each selection notice. Destroying a view and then publishing on its document does nothing.